The batch program's main file still includes the old interrupt header and digitizer import header, and calls the old Ctrl-C names. Those headers and functions are being renamed across the project. The main file needs to follow along so it keeps building, with Ctrl-C behaving as it does now.

The headers and functions are being renamed project-wide. The interrupt header becomes batch/interrupt.h, and its functions become watch_for_interrupt and interrupt_requested. The reader header the main file uses becomes input/awd_reader.h. Today main still starts watching for Ctrl-C through watch_run_interrupt. It then checks run_interrupt_seen before drawing the PNG, so no picture is made after an interrupt. The run-finishing code and the measurement pass are moving to the new names too. If main keeps the old ones, it probably won't compile once the old headers go away.

The fix is a plain rename that keeps the logic as it is. The PNG guard still requires that no interrupt was requested. In whole-measurement mode it also still requires a nonzero bands.separation.count and a status that isn't EXIT_INTERRUPTED. I still need to check that everything main uses from the old import header, such as window_run_input, is declared by awd_reader.h or reaches main some other way. A useful test would press Ctrl-C during a run and confirm that no PNG is written and the run still ends as interrupted.